Reloading a scenario into a running test peer has to change only its behaviour knobs: auth fault, portmapper greeting, name-server command faults and FSM request faults. Whatever the name server holds now, meaning its file systems and any FSMs already started, must stay exactly as it is. FSMs that are already running must pick up the new request knobs without restarting. Without this, a test cannot change fault behaviour partway through a session without losing the live state it has built up.

A scenario mixes two kinds of lines. Knob lines such as auth.fault, pmap.greeting, ns.cmd and fsm.req say how the peer should misbehave. State lines such as ns.fs describe file systems. A reload should take only the knobs. If a reload rebuilt the whole NsState, fsA would disappear and its running FSM would be dropped or restarted on a new port. A client that had already located it would then be pointing at a port that no longer exists. I expect the peer to copy the knob sections from the fresh Scenario and leave file_systems and running alone. The ns.fs line naming "other" should be ignored, not added.

The harder part is the running FSMs. Each entry in ns.running holds a server with its own data and knob table. Storing the new fsm.req knobs in the scenario alone would only reach FSMs started later. So the reload also has to push the new knobs into every live server's data in place. A wildcard line like "fsm.req * 2 error 5" has to apply to fsA as well. I apply the knobs to the existing servers rather than restarting them, because restarting would change the port, and keeping the port is the point of the test.

The test starts fsA with command 2052, records the port that command 140 reports, and then reloads. After that it checks several things. The auth fault is Echo and the greeting is ZeroWord. There is still exactly one file system, fsA. fsA is still running on the same port, and its server's knob(2).error_code is 5. Command 140 still answers with that port. Command 11 now answers with 0xC0C1C2C4 in its first word, which shows the new command knob is in force.